The listing-watch test for the real Linux stack has its own fixture that wraps the program's window. It duplicates what the firmware-update tests already set up: virtual probes published in a umockdev testbed, on a virtual clock. It also reads the status through a widget name rather than the driver the other window tests use. I want one real-stack fixture shared by these tests, with the window driven the same way everywhere. The listing-watch test should keep checking exactly what it checks today: how many listings each tick makes and what status the user sees.

Today ListingWatch derives from realstack::RealStackWindow. It calls openWindow() after installing a CountingLinuxPlatform, and it polls through the base class. It reads the status with text("statusLabel"), advances time through clock->clock(), and plugs a probe with plugIn(3, "HR000001", path). It also takes kNoProbeStatus from that fixture's namespace. The update tests carry their own RealStack struct, which owns the EmulatedUsb, the VirtualClockScope that settles it, the umockdev check in SetUp, and plug(productId, path). So two fixtures stand up the same stack. I mean to lift RealStack into something both files include, and have ListingWatch derive from it.

The window then has to come from WindowDriver, but its lifetime matters. The counting platform must be installed before the program starts, and the program must be gone before the previous platform is put back. Holding the driver in a std::optional handles both. I emplace it right after installPlatform in openCountingWindow, and reset it first in TearDown before reinstalling the old platform. A plain member would be built too early, before the counting platform exists. A thin poll() keeps the step loop readable. The clock becomes a member of the shared fixture, so it is used as clock rather than through a pointer. The probe comes from plug(3, path). That gives it the serial SN000001 and emulated firmware instead of HR000001, which the test never looks at.

The status column in the step table used a null const char* to mean "not looked at". Since program->status() is compared as a QString, I make the column a QString and let an empty string be the sentinel. The "probe pulled out" step becomes {}. kNoProbeStatus then lives in this file as a QString, so its wording must match exactly what the program shows. I should check it against the text the program displays. The pipe trick that breaks the monitor's socket assumes the window's monitor is the only one in the process. That probably still holds with WindowDriver, but it needs a look.

What the test pins down must not move. For each step (quiet ticks, plug, re-enumerate, unplug, 29 s, 30 s and the rest), the number of listings per tick and the status checked should stay the same. The update tests should pass unchanged against the shared fixture.